The program-level test sources no longer match the project's formatting rules. Several accessors are packed onto one line. A few member-function signatures run past the line-length limit. One namespace block has a stray double blank line. Running the formatter over these tests produces a large diff. That diff buries real changes in review, and a format check would reject the files. I want the tests brought into line with the house style: function bodies on their own lines, long parameter lists wrapped, no stray blank lines. Test behaviour must stay exactly the same.

This file holds the helpers for the audio-run tests. One is an `Output` class that reads the disk audio output as mono and measures tone amplitudes through `Loudest`, `Amount` and `Levels`. The other is a run fixture with small accessors: `Said`, `Audio`, `Reports`, `Log`, `Count` and `HeardFrames`. Many of these accessors are written as one-liners, with the opening brace, the return and the closing brace all on the signature's line. The three `Output` measuring methods each take their frequencies, `first`, `last` and a `block` defaulting to 2048, all on one long line that runs past the width the other code keeps to. There is also an extra blank line after `ProfileText`.

The cause is plain drift from the style that the formatter config enforces. The other test files have the same problems. They have one-line accessors such as `UseLogInWindow` and `ProfileFolder`, over-long signatures such as `RequestsTo`, unsorted includes and using-declarations, and misaligned trailing comments. So this is best done as one sweep across the test sources, not as a fix to this file alone. I will let the formatter decide the layout rather than choose my own breaks by hand. That keeps the result stable on later formatter runs.

The way to do it is to run the formatter and accept its output unchanged. The alternative would be to loosen the config, for example by allowing short functions on a single line or raising the column limit. That would keep these files as they are but make them disagree with the rest of the code base. It would also not settle the include ordering elsewhere. In this file the result is this. Each short accessor gets its body on separate lines. The `size_t block = 2048` parameter of the three measuring methods wraps onto a continuation line aligned under the first parameter. The surplus blank line goes.

The main thing to watch is that nothing changes meaning. The default arguments must survive wrapping exactly, both `block = 2048` and `limit = kPatience` on `WaitFor`. The path pieces `"stderr"`, `"audio"`, `".txt"`, `".raw"` and `"reports.txt"` must stay as they are, because the tests read those files back. Some lines the formatter leaves long. `WaitFor` in this file keeps its full signature on one line. I should not hand-wrap it against the tool, or the next formatter run will undo the edit. In other files, reordering the using-declarations and includes is harmless, since they do not depend on order.

No new test is needed. The check is that the suite builds and behaves the same as before. After that, running the formatter again over these files should leave them untouched, and that is the property a format check in the build would keep in place.